When the SQL login dialog is reopened, its password field shows empty. If the user presses OK without retyping the password, for example after changing only the user id, the stored password is overwritten with an empty one. Leaving the field untouched should keep the stored password.

Right now onInitDialog copies the start choice into m_choice, and the data exchange pushes it into the controls. The password field opens empty. On OK, storeSqlLogin writes choice.password to the registry and to the record as it stands, so an untouched empty field wipes the stored password. The dialog cannot tell "left empty" from "cleared on purpose".

I'll give DSqlLoginChoice a passwordChanged flag that defaults to true, so other callers keep today's behaviour. The dialog sets it false before filling the controls. Only after DFciDialog::onInitDialog has pushed the values do I bind wxEVT_TEXT on the password edit to set it true, because the initial fill probably fires a text event itself. The handler calls Skip so other handlers still run. When the flag is false, storeSqlLogin reads the password stored for the server and falls back to the record's szSqlPassword, even under a new user id. A test should reopen the dialog, check the field is empty, change only the user, press OK, and expect the old password to be kept in both the registry and the record.